Today a page whose markup is too costly to parse comes up blank: the browser shows an empty document, as if the page had no content, and the only sign of the failure is a log warning. The user should instead get an error page saying that the page is too large to show.

BuildPage currently decodes the body into a QString with DecodePage and hands it to ParsePage. If the parse goes over its budget, the parser logs a warning and returns an empty document, and BuildPage can't tell that apart from a real page with nothing in it. I'm changing BuildHtmlDocument so it takes UTF-8 bytes and returns false when the guard puts the markup over budget or the parse is abandoned. So BuildPage now decodes straight to UTF-8 with DecodePageToUtf8, and that also drops a QString round trip. Plain text is still wrapped in a pre, and the escaping is done through a QString.

When BuildHtmlDocument reports failure, I build a page from ErrorPageHtml with the reason "the page is too large to show". I also set the charset to UTF-8 and clear the refresh, because the error page shouldn't keep the original page's encoding or redirect away.

I need to check that DecodePageToUtf8 exists and matches the old decoding, and that other callers of ParsePage still compile.

A test should check three things. An oversized page produces the error page with the refresh cleared. A normal page parses the same as before. Text/plain content is still escaped.